When the disk fills during a bank remittance, the user gets the wrong message. Either it says the file cannot be created, or it gives the generic remittance error, which tells them to go back to their last backup. But the remittance is abandoned before anything is committed, so restoring a backup would only throw away work done since that backup. When the failure comes from a full disk, the user should be told so, shown the folder involved when it is known, assured that no remittance was made and no file written, and asked to free space and try again.

RunRemittance fails in several places. Opening the BankFileOutput fails with a "file cannot be created" message. A failed reg.Maj() returns remittanceErrorText() plus Meserreur(). A failed output->finish() returns remittanceErrorText(). A vb::RuntimeError caught at the end also returns remittanceErrorText(). Every one of these calls dropFile() first and hands back failed(...). So no remittance stands and no bank file is left behind. Yet remittanceErrorText() tells the user to fall back on the last backup, which is wrong advice when the real cause is only a full disk.

I will add a helper, diskFullText(folder), that builds one message for this case: the disk is full, the remittance could not be written, no remittance was made and no file was written, free some space and start again. When a folder is known, its native path goes in parentheses. The database paths do not know which folder was involved, so they pass an empty string and the parentheses are left out.

To detect the condition I use what each path already exposes. BankFileOutput will need a diskFull() query, which is probably added in its own file and needs a look there. I read it before calling dropFile(), because dropping the file may reset the output object or destroy it. For the record update I check reg.ErreurNumero() against dao::err::DiskFull. For the runtime error I change the catch so it binds the exception and compares e.number() with dao::err::DiskFull. That constant needs the DaoError header included. I prefer asking for this specific signal over trying to read a full disk from Meserreur() text or from QFile error strings, which would be fragile. The other failure messages stay exactly as they are, so a real corruption still gets the advice about the backup.

There are edge cases. If the failure comes from `made` being false, so open() never runs, and the disk is not full, the old creation message must still appear. On the Maj path, dropFile() runs before the errno check, and that is fine because the error number belongs to reg and not to the file. The std::exception catch keeps the generic text. Nothing here changes what gets committed or dropped. Only the wording changes.

Tests should simulate a full disk in three places: when the file is opened, when finish() runs, and as a DAO DiskFull error thrown as a RuntimeError or returned by Maj. Each should check that the outcome's message starts with the disk-full text, names the folder where one is known, does not contain the advice about the backup, and leaves no remittance record and no file behind. The project's test support seems to include a file-size-limit helper that could produce this condition. One more test should confirm that a failure which is not disk-full still shows remittanceErrorText().